The bridge forwards every standard sensor record the robot sends to the broker. A robot that sends records every 20 ms therefore floods operators and the broker with far more messages than most subscribers need. Operators want a command-line option, `--max-sensor-rate`, that caps how many sensor records per second the bridge publishes. With the cap in place, records above the limit are dropped. Those that do get through must still appear in the robot's order. We also need an end-to-end test showing that a fast-sending robot is thinned out to roughly the requested rate.

Today the BridgedRobot fixture starts the bridge with only its password, via StartBridge("bridge-pw"). No test can pass extra command-line options to the bridge, so a rate-limiting option could not be exercised even if the bridge had one. The bridge itself probably publishes each incoming standard record straight to the sensors/standard topic. I still need to check the bridge's record-forwarding path and its argument parsing to add the cap there, and to confirm that StartBridge in the shared fixture already takes an argument list or give it one.

For the test side, the least intrusive route is a bridge_args_ member on BridgedRobot, next to sim_options_. It defaults to empty, so existing tests behave as before. SetUp then passes it to StartBridge. Subclasses fill both sim_options_ and bridge_args_ before calling BridgedRobot::SetUp, which mirrors how BridgedCamera-style fixtures already configure the simulator. The alternative is a separate fixture that starts its own bridge, but that would duplicate the broker and operator setup.

The test has to tell "capped" from "uncapped" without relying on wall-clock timing, which is flaky. My plan is to have the simulator number its records (sim_options_.numbered, period 20 ms) and read the number from the first four bytes of the base64 raw payload, little-endian. At 2 per second with a 20 ms period, consecutive published records should be roughly 25 apart, so about 24 skipped. Uncapped, the gap is about one or two. A robot that stalls under load sends fewer records, which shrinks the gaps. So I assert only on the median gap, with a loose floor of 8, rather than on every gap or on elapsed time.

Edge cases come next. I wait for at least 9 published records so the median means something, and the assertion on the wait reports the count if it times out. Each payload must carry at least four raw bytes. Record numbers must strictly increase, which pins down that the bridge publishes in the robot's order and never duplicates. Taking the median needs std::sort, so the file needs <algorithm>.

In the bridge itself, the cap should probably drop excess records rather than queue them, so it never falls behind. It should also leave non-sensor traffic such as the camera topics untouched. Those topics still need a look to confirm they go through a separate path. Sensor sending is switched on with the EnableAllSensorSending call, as in the other tests.